Several test files repeat the same steps to write a string into the registry: create the key, set the value with a hand-counted byte length, and close it. Each copy can miscount the length or leak the key on failure. The tests should share one way to do it.

In this test, WebHmiOfTarviTakesNoXChannels opens SOFTWARE\Quillomatic with RegCreateKeyEx and writes ProductName with a literal length of 6 for "Tarvi" (the five letters plus the terminator). It then closes the key. The ClientTrace fixture repeats this with a literal 3 for "ON", and SetValue in another test uses strlen plus one. Each caller has to get the terminator right by hand. If the RegSetValueEx assertion fires, the early return skips RegCloseKey. I am moving this into one helper, testsupport::PutRegistryText, that takes the root, key path, value name and text, works out the length itself, and closes the key on every path.

The helper uses gtest assertions inside a void function, so a failure only returns from the helper. Callers that must stop wrap it in ASSERT_NO_FATAL_FAILURE, as this test does. The SetValue wrapper calls it bare, so its callers probably need a look. The child process still has to read back exactly "Tarvi" through Prod_GetProductName. A check of the helper should confirm that the stored value round-trips with its terminator.